The main window's subject list only shows the clock as it was when the list was filled. If it is left open, an open subject whose time has passed keeps its "open" picture, and the days-left column and the overdue count above the list stay stale after midnight, a sleep, or a manual clock change. They only update when something else refreshes the list. Rows and the overdue line should keep up with the clock while the window is open, including when the clock is set back. The list should still open on today with nothing selected.

Today the rows' status image, the days-left column and the overdue line are probably worked out once, when the list is filled or refilled after a command. Nothing looks at the clock again until the user does something. So a subject at 12:45 still shows as open (image 1) at 13:00. After the window stays open overnight, "0 日" still reads as today and the overdue count is too low. The line above the list is the same label, overdueLine, that these tests already read. The count it shows is just as stale as the rows.

I don't want a timer firing every minute and repainting the whole list. The list only changes at known moments. An open dated subject turns overdue the minute after its own time, so a 12:45 subject turns at 12:46. Every days-left value moves at midnight. I plan a small object owned by the pane that works out the next such moment, wakes only then, and refreshes the rows and the line. A single-shot wake alone is not enough, though. A sleep can skip past the moment, and a clock set back can undo a change already made. So each look recomputes everything from the current clock instead of applying a queued change. A look earlier than the next moment then changes nothing, and a look after going back in time restores the open image.

There are several edge cases. Done subjects never change image, so they must not set a wake time. A subject from March is already overdue and only its days-left moves. After the clock jumps to the next morning, the next moment is the first open subject still ahead, which is 9:00, so the wake is at 9:01. In the repeated-subjects mode the rows have no dates, so there is nothing to wait for. I'll report that as a zero time, not some far-off one. The overdue line has to be recounted on the same look, or it will disagree with the rows.

Tests need control over time. The test folder already pins a clock, so I'll let a test move it to stand in for time passing, a sleep or a hand-set clock. The test also needs a way to run the wake-up directly and to ask when the next wake is due. The overdue-line reader that lives as a lambda inside the overdue test becomes a shared helper in the window test support. Another test also reads that line, to check what a batch did, and two copies would drift.

The new test builds 28 done April subjects so that today's rows are not at the top. It adds one open March subject, open ones at 12:45 and 18:00 today, a done one at 12:50, and an open one tomorrow at 9:00. It pins several things. At open, only March is overdue, the line says 期限切れ 1 件, and the next change is 12:46. At 12:46 the 12:45 row turns to image 3 and the next change becomes 18:01. At 12:47 the row stays overdue. Setting the clock back to 12:40 restores image 1. At 08:00 the next day all days-left shift by one, three rows are overdue, the line says 期限切れ 3 件, and the next change is 9:01. Switching to repeated mode leaves nothing to wait for.

The done rows are filtered out of what the test compares, so it only checks the rows that can change. The header comment of the file should mention the new behaviour alongside find and opening on today.